The review-in-browser test runs each kind of revision (moved pin, added part, merge, split, disconnect, library pin rename, reannotation, redraw). It checks that the browser lists whatever lines the text report prints and marks each change on both sides. It never checks that the report describes the change the case is named for. A case can be reported as something else entirely and still pass, and the detail table of a change is never checked. Each case should state the report line it expects and what the change's detail must contain. A pure redraw should produce no report lines.

Today each ReviewCase carries a name, the two sheet texts, an optional replacement parts library, a side, a mark, and whether the mark appears on one side alone. The test takes the text report's lines, dropping the first, and compares them one to one with the browser's entries. It then checks the marks and the step navigation. Nothing ties the lines to the case's name. Two cases probably do not produce what they say. MovedPin relabels RET as LEDA on sheet two. Because sheet two reuses the net names IN and RET from sheet one, that most likely joins nets, so the report reads as a merge rather than a pin moving. The old Merge relabels sheet one's RET as IN, which probably reports as a rename or label change more than a wiring merge. The test cannot catch either mismatch.

I'll add two fields to ReviewCase. The first is the start of a line the report must contain, matched as a prefix with rfind at position 0, so trailing wording can vary. The second is a substring of some step's detail, written as the table cells run together (for example "U2.3IN2IN2"). A prefix and a substring keep the expectations readable without pinning exact formatting. Because the fields come after `alone`, every aggregate initializer now has to spell out `alone` before them. The `std::any_of` check also needs `<algorithm>`.

To make the cases honest, sheet two needs its own nets. It gets a second part, U3, and the nets IN2 and RET2, so nothing on it joins sheet one's IN or RET. MovedPin then becomes a real move: U3's two pins trade nets through wires that reroute and cross over on the way. The RET2 route's vertical segment at x=400 probably crosses the IN2 route's horizontal run at y=260, with no junction. So the case also pins down that a bare crossing does not connect nets. Otherwise the report would likely show a merge instead of "pin moved: U3.1 from IN2 to RET2". Its detail should show U3.1 going from IN2 to RET2 while U2.3 stays on IN2. Merge becomes a wiring merge: LEDA's wire is extended to the end of RET's, with a junction at 460,260. It keeps the label-text mark on the old side and should report "nets merged: LEDA into RET".

The remaining cases keep their edits and gain expectations. AddedPart should say "part added: D2 LED", with a pin row showing "(no net)". Split should name the split into LEDA and D1.1. Disconnected should say D1.1 left LEDA. LibraryPinRenamed should report pin 1 of MCU4 renamed from PA0 to RX. Reannotated should report D1 renamed to D7. Redraw gets empty expectations.

For edge cases, I'll check that an empty expected line matches an empty report and the reverse, so Redraw fails if it starts printing lines. A case that expects a line also fails if the report is empty. When scanning details, I'll look only at the first `lines.size()` steps. I'll accept a detail only if it is a JSON string, since a step may have none. The detail check runs only when the case gives one, and it passes if any step's detail contains the text.

The test should then show that each case reports the change it names, with the detail cells that prove it. It should also show that a redraw reports nothing. Other parts of the project may need to emit those exact phrasings and details, and that still needs a look.